When a depth surface is bound, every framebuffer rebuild puts it on the draw framebuffer, even for draws that never test depth. The software rasteriser then does depth work in every tile it draws. The depth surface should stay off until a draw tests depth or a clear writes it. Partial depth clears must still land, and stored depth must survive rebinding unchanged.

Right now `Device_ApplyTargets` re-attaches `s.depth` whenever `fboDirty` is set, whatever the draw needs. I want the depth attachment to follow need instead. A draw needs it when `D3DRS_ZENABLE` is on, and a clear needs it when it writes Z or stencil, so `Clear` has to pass that in. The attachment has to be added lazily even when the framebuffer is not dirty. A flag such as `depthAttached` can remember it, so toggling the depth test inside a frame does not rebuild the framebuffer. Leaving depth off must not change what an untested draw does. If any colour target is larger than the depth surface, or has a different sample count, the drawn area or the framebuffer's completeness changes, so in those cases I attach depth anyway.

The risk is in the lazy path. I will extend `DepthTestsSeeTheClearsMadeBeforeThem` to cover it. Rebinding the same surface through `SetDepthStencilSurface` probably marks the targets dirty, which I still need to confirm. After that, an untested draw runs, then a clear of only the left part to 0.25, then a tested draw at 0.5, which must be hidden on the left and lit on the right. After another rebind and an untested draw, a draw at 0.75 must be hidden everywhere. That shows the depth values survive time off the framebuffer.